The compile cache key repeats the same four "where and how" fields (column, row, R1C1 mode, keep-unknown-names) in both its owning key and its lookup view. Building one from the other means copying each field by hand, so adding a field later risks the two drifting apart. They should be declared once and shared.

Today FormulaCompileCache::KeyView and Key each declare col, row, r1c1 and keepUnknownNames. Key::view() copies them field by field, and FormulaSheet::compile spells out all four twice, once for the lookup view and once for the stored key. I want one small struct holding those four fields, with a defaulted operator== so KeyView's defaulted equality still compares everything. KeyView and Key then each carry that struct next to their text. A second parallel type or a helper that copies the fields would leave the duplication in place, so I'm not doing that.

KeyHash has to read the fields through the new member. It must keep the same mixing constants and bit flags, so hashing behaves exactly as before. In compile, the stored key can take the view's place member directly. Aggregate initialisation of KeyView changes shape, so any other places that build these keys probably need the nested braces too. A test should check that two keys differing only in r1c1 or keepUnknownNames still miss each other in the cache.